Restoring a backup from JSON leaves the window open to input for a while after the user confirms. The blocking "Restoring the backup…" cover appears only once the restore actually starts. Until then the user can click, type or start a second restore or another write against the store being replaced. The window should block input from the moment the user confirms.

Today `importDatabaseFromJSON` calls `LongWorkDisplay::show` with the blocking flag only inside the `restore` lambda. That lambda first runs after `co_await PackageInfo::fromPlatform()` and after the restore is scheduled behind the write gate. It then waits on `StoreWriteGate::restore()` before anything is imported. So between the answer and the scrim there are suspension points where the pages still take input. A second restore or a fresh write can be asked for in that gap. I am moving the `WorkProgress` and the `Showing` up to just after the answer check, so they cover the package lookup and the wait as well. The progress object is shared and the lambda captures by reference, so the import still reports into the same progress. The early `co_return false` paths taken when `screen` or `store` is gone must drop the display when they leave; the `Showing` going out of scope presumably does that, which I want to confirm. Other parts belong with this. The scrim has to keep the keyboard and hand it back afterwards. Any open dialogs have to close, because the scrim cannot cover them. A test should pin that Tab and focus given to a widget beneath stay on the indicator, and that focus returns afterwards.